The chunk mesher is only checked against the voxel-by-voxel reference on synthetic chunks. Nothing checks it on real generated worlds, where ground, ore veins, trees and plants produce the shapes players actually see. Grown worlds for several seeds should be meshed and compared with the reference, chunk by chunk, so that divergences on real terrain get caught.

Today the mesher tests build chunks by hand or with random fills. They then compare `ChunkMesher::collect_vertices` and the free `collect_vertices` against `reference_mesh`. Generated terrain has layered ground, veins, tree trunks and canopies, and sparse plants. That mix of large uniform runs and isolated voxels is probably where a meshing shortcut could go wrong. It also reuses one mesher across very different chunks, so stale internal state from a previous chunk could leak into the next one.

I want a helper in the generation fixture that grows a world around the origin the way the scheduler does. It should call `World::generate_terrain` three times on the content's game state and then move the world out. I'd rather use that than generate single chunks in the test, because decorations only appear where neighbours allow. The test loops over four seeds, including zero-low-bits ones, and uses one `ChunkMesher` for every chunk. It asserts face-for-face equality with the reference, with the seed and location in the message. To guard against an empty world passing vacuously, it also requires at least 25 chunks to produce faces, roughly one ground chunk per column. That bound depends on the render setting `GenerationContent(1, -1)` gives, which I should confirm.